Several source files no longer match the project's formatter output. In the WAV reading code, a few `throw std::runtime_error(...)` lines run past the column limit. Elsewhere, some statements are wrapped earlier than the formatter would wrap them, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes, and a format check would flag these files. The files should match the formatter exactly, with no change in behaviour or in any error message text.

The WAV reader's logic is fine. `parseFormat`, `parseWav` and `readWav` each build a diagnostic by string concatenation, either on one long line after an `if` or inside a brace block. Four of these lines are longer than the configured limit, and the formatter rewraps them. The two short-input guards become an `if` with the `throw` on the next line. The frame-alignment message in `parseWav` and the oversize message in `readWav` wrap at different `+` operators. In the other files the problem runs the opposite way. The video encoder argument list, `isSpace`, the `parsePpmRedChannel` signature and condition, and a couple of assignments are wrapped earlier than the column limit requires. The includes `base/whole_file.h` and `base/process_exit.h` are also not in sorted order. The likely cause is code that was written or reflowed by hand with a narrower width in mind.

I would rather run the formatter than adjust each spot by hand. Hand edits would drift again, and the point is for a later formatter run to be a no-op. I will not split the long messages into helpers or shorter strings. That would be a code change disguised as a layout change, and it risks altering text that users or tests may match on. Every literal fragment and the order of concatenation stay as they are. Only whitespace and line breaks move.

The main thing to watch is the string pieces. Each rewrapped concatenation must produce exactly the same text, for example "truncated: the data chunk ends inside a sample frame (" followed by the size, " bytes, frames of ", the block alignment and ")". No test needs to change. Existing tests that compare error messages should pass as they are. The real check is that a second formatter pass over the tree leaves nothing to change. The remaining files in the project probably need the same pass, so the whole tree should be checked for leftover drift.